When the site's database file is read-only, or the folder that holds it cannot be written, storing a consumption fails with a report that does not say why. It may even read as if the connection could not be opened. Operators and support staff need the error to name the real, fixable cause at whatever step of the store it appears. The failed store must also leave no rows behind and use no order number.

prdGrabaConsumo reports failures through gErrNro2 and gErrTexto2, leaves nro at zero and writes nothing when it fails before the first row. The existing FailuresBeforeAnyRowReportTheirCause test covers failures like a connection that cannot be reached. A database that opens but cannot be written is different. With a read-only file, SQLite refuses the first write. With a read-only folder, it cannot create its journal beside the file, so the failure comes later and looks like an open error. Either way the site can fix it by changing permissions, so the message has to say so. A read-only file should carry -2147217900 and "La base de datos es de solo lectura". A read-only folder should carry -2147467259 and "No se puede abrir el archivo de la base de datos o escribir en su carpeta". The mapping from the driver's error to these numbers and texts probably lives in the connection or error layer, and I still need to check where each step of the store first meets the error.

I want one table-driven test with two cases. Each case closes all pooled connections first, so the store opens the file fresh under the new permissions. A scoped helper makes the path read-only and restores it afterwards. I assert that the helper took effect, because when the tests run as root the permissions chmod sets do not stop a write, and the case would prove nothing.

The test checks the error number, checks that the text contains the cause, and checks that nro stays 0. After both cases it checks that the Consumo table is still empty and the order counter is still 1000. That last check shows a refused store uses no order number.